The huge-page advice assumes every system uses 4096-byte pages. On systems with larger pages, for example 16 KiB or 64 KiB, it aligns to the wrong boundary, and madvise can then fail or miss the range. The advice should round to the machine's actual page size so it works wherever the code runs.

AdviseHugePages rounds the start of the buffer up and its end down to a page boundary, then calls madvise with MADV_HUGEPAGE on whole pages only. Today the page size is a constant of 4096. On a system whose base page is larger, the rounded start can fall inside a page. madvise expects a page-aligned address and probably rejects it with EINVAL. Nothing checks the return, so the advice just quietly does nothing there. I will ask the system for the page size through sysconf(_SC_PAGESIZE), which needs unistd.h.

The masking with ~(page - 1) still assumes a power of two, which holds for real page sizes. I am not adding error handling for sysconf. The `end > first` guard still skips buffers too small to hold a whole page. The Windows branch stays as it is. A test should check that a buffer offset from a page boundary gets advice starting at the next real page boundary.